During a download with periodic checkpoints, the background sync can stall the writer on a busy disk, because the disk first has to find room for the newly written bytes. The download should stay close to an unsynced fetch's speed. When the final size is known, room for the file should be set aside up front, without changing its visible size.

Today Checkpointer starts its thread, if there is a record callback, and the thread only waits, syncs the bytes written since the last checkpoint and records each synced count. When it syncs freshly appended data, the filesystem has to find room for those bytes then. That holds up every write to the same file for as long as a busy disk takes. My fix is to have the disk set aside room for the expected length before any sync, so that each sync only writes data. I'll give the constructor an `expected` size, with -1 meaning unknown, and do the reservation at the start of `run` on the checkpoint thread. It doesn't go in the constructor, because on a busy disk the reservation alone can take around 100 ms, and the constructor runs on the writer's thread. Without a record callback no thread runs, so nothing is reserved, which is fine because only finish syncs then.

The platform helper does the reserving. It is best effort and noexcept. On Linux it uses fallocate with KEEP_SIZE from the synced offset. On macOS it uses F_PREALLOCATE from the physical end of the file. Elsewhere it does nothing. It returns early when the length is not positive, which covers an unknown size of -1 and a resume that has already reached the expected size. On the caller side, `expected_` is now computed from the content length before the Checkpointer is built. Anything above maxPackageBytes is passed as -1, so a bogus header can't reserve a huge amount. A test should check that the file's reported size is unchanged after reserving. I'll also switch the curl benchmark to medians, since a single noisy fetch skews a mean.